The proof printout takes its heading depth from a global, Proof_Heading_Level. It is raised by the heading helpers, lowered after each load case, and read deep inside the checks. The rotation check and the final result depend on whatever a caller left in it. The tests reset it in TearDown and set it by hand before each check. A check run in the wrong order, or a missed reset, silently gets the wrong heading level. The level should travel with each proof run and be passed into the printing code, so checks can be run and tested alone.

Today Check_Joint_Rotation prints its heading "Kontrolle der Gelenkrotation (EC 3-1-8, 4.9(6))" at Proof_Heading_Level, a global. Print_Load_Case_Heading and the annex and rules printing set that global through Print_Proof_Heading. Run_Load_Cases decrements it after each load case. Print_Joint_Final_Result calls Print_Proof_Heading for "Ergebnistabelle" and "Endergebnis" and then returns nothing. The level those headings leave behind can only reach later code through the global. In the test fixture, TearDown zeroes the global, and the rotation tests assign 2 to it before calling the check. That hidden coupling is what I want to remove.

The cause is that the level is ambient state instead of an argument. I'll give Check_Joint_Rotation a headingLevel parameter, and do the same for Check_Joint_Member_Welds and Check_Joint_Member_Sections_Kept. The proof run keeps its own headingLevel. Print_Load_Case_Heading and Print_Annex_And_Rules now take the JointProofRun so they can store the level that Print_Proof_Heading returns. Run_Load_Cases decrements run->headingLevel instead of the global. Print_Joint_Final_Result becomes int-returning: it returns the level its last heading produced, or the headingLevel it was given when it printed none. When file is null it returns headingLevel untouched.

I considered simply resetting the global more carefully, or wrapping it in a save/restore guard. Both keep the order dependence and still make a test reach into shared state. Carrying the level on JointProofRun, beside the work record it already holds, costs only a few signature changes. It also makes each printing function state plainly which level it prints at. Print_Joint_Input_Echo is probably getting a pointer out-parameter for the level it leaves. The echo tests now pass &level_after where they used to read the global, so that caller needs checking too.

There are edge cases. A null target still means Check_Joint_Rotation prints nothing, but it still takes a level, so every call site passes one, including the nullptr calls in tests. The early return for JOINT_RE or an out-of-range i is unaffected. If a utilisation cannot be determined, the check stays silent and leaves rotationOk alone. I also need to look for any remaining reads or writes of Proof_Heading_Level in other callers before removing it.

In this test file, TearDown stops touching the global. Print_Final_Result_Of passes 1 to Print_Joint_Final_Result. The rotation tests pass 2 directly instead of assigning the global beforehand. The tests should keep pinning down the same results: the failed count, the rotationOk flag, the printed heading text and the exact weld-versus-joint comparison lines. They should also keep showing that an undeterminable utilisation prints no "Gelenkrotation". Now these hold with no global state set up first.